On 64-bit Windows the scanner misses 32-bit copies of threats. A file or folder definition that points at Program Files or System32 is only checked in that folder. A copy under "Program Files (x86)" or SysWOW64 goes unnoticed. Each copy that is present should be reported as its own finding, under the path where it actually sits. On 32-bit Windows nothing should change. Without this, a large share of real-world adware escapes detection.

Today InspectFile and InspectFolder expand the definition's path through the macro table, resolve it to a local path, and list a finding if something is there. That is the only place they look. On a 64-bit machine, 32-bit installers write to Program Files (x86) and SysWOW64, so a definition written as [progfil] or [system] never reaches those copies. I want the table captured from the shell to know the pairs: CSIDL 38 with 42 for Program Files, and 37 with 41 for System32. A pair only counts when both folders resolve and differ ignoring case, which covers 32-bit Windows for free. The file scan then asks for the 32-bit counterparts of a path. It runs the existing inspection once for the original path and once per counterpart, with a copied record whose path is swapped. Every hit is listed and named by where it actually sits.

I could instead add extra macro expansions or duplicate the definitions, but that would burden the data files and every parser. Keeping it in the scan loop leaves definitions untouched. The prefix match must require the path to be longer than the folder, so the bare folder itself doesn't map. It must also ignore case. It probably needs the trailing backslash on the stored folders so that "Program Files2" doesn't match.

The test sets up folders 41 and 42 and places a.exe only in the x86 folder. It places evilhook.dll in both system32 and SysWOW64. It expects all three paths listed in that order: the native one first, then the counterpart. A folder definition must report "C:\Program Files (x86)\Gloom" in the removal list. The registry side gets the matching Wow6432Node treatment.